The editor only builds against Qt 5. It needs to build and behave the same under Qt 6 as well. In the main window, the File menu entries that carry keyboard shortcuts (New, Open, Save, Save as, Quit) are created in a way that Qt 6 no longer accepts in the same form. After porting, every menu entry must keep its text, its shortcut and its action, and the same source must still compile on Qt 5, because both versions have to be supported for now.

In buildMenus the File menu is filled with QMenu::addAction overloads that take the text, then the receiver and its member slot, then a QKeySequence. New, Open, Save, Save as (Ctrl+Shift+S) and Quit all use this form. Qt 6 puts the shortcut before the receiver, so these calls have no matching overload in one version or the other. The entries without a shortcut, such as Open reference plan and Show report, use the text-receiver-slot form. That form should be fine in both versions, so I can leave those calls alone.

One option is to wrap each call in QT_VERSION checks, which is how the translations path gets handled elsewhere. Doing that for five calls would clutter the menu code. I'd rather add a small template helper in the anonymous namespace. It creates the action with addAction(text), sets the shortcut with setShortcut, and connects QAction::triggered to the receiver and slot. That relies only on API that exists in both versions, and each call site becomes a single line with the same order of arguments under either Qt. The helper is templated on the receiver and the slot type, so member functions of MainWindow and of QWidget both work. Quit connects to QWidget::close, which returns bool, and connecting triggered(bool) to it with the new-style syntax should compile. It's worth confirming that under both Qt versions.

The connection is now to triggered directly rather than going through the overload's own functor connection. The slots either take no arguments or ignore the checked flag, so behaviour should be the same. The standard key sequences such as QKeySequence::New convert implicitly when passed to the helper. A test, or at least a manual check on both Qt builds, should confirm that each File entry shows its shortcut, that the shortcut fires the right slot, and that Save as is still bound to Ctrl+Shift+S.